When a plug-in calls one of the shared dataset operations and passes no dataset, the host crashes. The same happens when the combo-box fill is given no combo box. This covers clearing the index, filtering, sorting by result, writing places, marking a change or a grid edit, requesting field focus, and filling a combo box. Each of these should instead raise the usual dataset error, which the plug-in's handler can show to the user, and the host should keep running. The grid-edit entry point should keep checking that the field exists before it changes anything.

Today every helper in this file uses the DataSet pointer straight away. clearIndex calls setIndexName, markChanged and markGridEdit read markField, and fillComboBox calls combo->clear(). So a plug-in that hands over nullptr causes a null dereference and brings the host down, when it should get a DataSetError. sortByResult and TCommonData::GridEditChanged both call ds->field(field) on their own only so that a missing field raises before anything is modified. That step crashes too when the dataset is null.

I don't want an if-check copied into every function, so I'm adding a small internal required(ds). It throws DataSetError("No dataset was given") and returns the pointer. Each public helper calls it first, including filter, even though filter calls clearIndex anyway. That keeps the guard visible at each entry point. For the field-existence check I'm adding a public requireField(ds, field) that runs required(ds)->field(field). sortByResult uses it, and so does GridEditChanged in the interface implementation. That gives the "no dataset or missing field" rule a single home. It also lets that file drop its direct dataset.h include, which it probably no longer needs. fillComboBox needs a second guard for the combo box. I check the dataset first and then the combo, and the combo message names the field so the user can tell which control is missing. The check comes before combo->clear() and ds->first(), so nothing is touched when it throws.

The declaration of requireField goes in the header, with a comment saying it raises for a missing dataset or field. The tests should call each ComIF entry point with nullptr and expect DataSetError. That means bp_Data_cx, ClearIndex, BSCJPX, SetBSCJMC, FeildChanged, GridEditChanged, and AddComboBoxItem twice: once with no dataset, and once with a real dataset that has FC_MC but no combo. The second case checks that the combo guard works on its own.